When a drive write is stopped part-way with Cancel, the user is told nothing. When a write breaks off after the drive has already refused some codes, only the failure shows. In both cases the user is left not knowing what reached the drive. From the menu or from the close, the message should say how the write ended and name every code the drive refused.

Today WriteOutcome returns an empty message for kPrdStopped, the same as for kPrdOk. A stopped write therefore says nothing, even though some codes were written and others were not. A failure such as a transport error after refusals falls through to the naming of at most one entry, so the refusals collected so far are lost. In this header I add text ids for the stopped message, the refused-codes line, the part-way message and the close's "not saved" text. I also fix the WriteMessage comment so that a stop is no longer one of the cases that tell nothing.

In WriteOutcome I build the list of refused names once and reuse it in the read-back-failed branch. A stop gets its own message in every case, and the refused list is added only when there are refusals. The part-way branch applies only when the result is not kPrdDriveRefused, because a plain refusal keeps its present handling. The close path probably needs a look so that it says the file was not saved and keeps the window open. Tests should check stop and transport error with and without read-back, and the route cases: Cancel, a killed link, and a failed read-back.